The store can be backed up, restored, exported to CSV and imported from CSV only through the command-line tool. Someone using the windowed program has no way to do these things from the main window. The main window's File menu should offer all four: a backup, a restore from a backup, writing a CSV file and reading one. The menu items need their own captions, and a separator should set them apart from Quit. Like the existing Open and Data commands, the four commands should work only when the store's windows are available, and be disabled otherwise.

Today MainWindow's File menu holds New, New without file, a separator, Open, another separator and Quit. Only two commands depend on the store: MENUOPEN and MAKE_DATA. addCommand disables them by comparing the item's address against kMenuOpen and kMakeData directly. Every click handler is a one-line forward, either to commands_ or to a member function.

The work itself already exists on the core side, in store_backup and store_csv, and the command line uses it. What the window lacks is a route to it. The pair store's GUI entry point is services_.store, a StoreCommands pointer, and the main window already goes through it. So I will give StoreCommands four pure virtuals: backUpStore, restoreStore, exportCsv and importCsv. StoreWindows will implement them by delegating to a transfers object, and NoStore and FakeStore in the tests will stub them. The four new click handlers then call services_.store directly, in the same style as the existing ones. I could have routed them through commands_, but the operations belong to the store, so they sit with it.

The menu gets four Items, MENUBACKUP, MENURESTORE, MENUEXPORT and MENUIMPORT. They come after the second separator, and a new MENUSEP3 separates them from Quit. Each needs a caption constant in captions. Those constants belong with the window texts and still need adding; judging by the test expectations, they end in "..." because each opens a dialog.

Adding a third through sixth pointer comparison to addCommand, one for each new item, would not scale. Instead I will declare a kStoreItems table listing kMenuOpen, kMakeData and the four new items. addCommand searches that table with std::find and disables a match when services_.store is null. The test can iterate the same table, so the list of store-dependent commands is written in exactly one place. Two edge cases matter. First, kStoreItems has to be declared after all the Items it points at, so it goes after kMenuBar. Second, the handlers dereference services_.store without a check, so they rely on the action being disabled whenever the store is null. The lookup in kStoreItems is what guarantees that.

The main-window test should pin down three things: the full File menu caption sequence, including the new separator; that every item in kStoreItems is disabled without a store; and that each is enabled with a NoStore.